When a link file sits in a folder whose name contains a placeholder-like sequence such as "%1", the error lines the goods upload writes about that file come out wrong. The path in the message is mangled, and the counts and limits end up in the wrong places or vanish. This affects the long-line, byte-bound, number-cap and JSON-size messages. A path is outside text and must appear in the log exactly as it is, with every number where the message puts it. Otherwise the log points at a file that does not exist and misreports what was skipped.

Today the link-file error messages are built by chaining QString::arg calls: logCuts does `.arg(aPath).arg(aCuts.longLines).arg(MImportWork::maxLineLength)`, and the byte-bound, number-cap and JSON-size messages follow the same pattern. Each arg call replaces the lowest-numbered placeholder left in the string. After the first call has put the path in, any "%1" inside that path is now the lowest placeholder. The next call, meant for "%2", fills the path's "%1" instead. The path gets corrupted, every later value shifts one slot, and the message's own "%3" may be left literally in the text.

The fix I want is to fill everything in one call: `.arg(aPath, QString::number(...), QString::number(...))`. The multi-argument overload substitutes all the placeholders in a single pass and does not re-scan the text it has put in, so a "%1" inside the path stays as it stands. That overload only takes strings, so the integers go through QString::number. One alternative is to escape "%" in the path before substituting, but that spreads a quoting rule everywhere and is easy to forget. Another is to put the path last, but that only moves the problem to whichever value comes next. The single-call form is the idiomatic cure, and I add a short comment in logCuts saying why the values are filled in together.

The same chained pattern carries outside text elsewhere, and the network drivers are the clearest cases. An IPv6 address with a zone, such as "::ffff:127.0.0.1%1", gives mHostAddress.toString() a "%1" that would take the port's place in "Connect to scale %1:%2". The same risk applies to peer addresses in the emulator connection, font names read from Config.ini, emulator file names and command names. I convert those call sites too. The driver test gets a row whose address ends in a "%1" zone, and its expected "Try connect to scale" line is built the same single-call way. Other chained arg calls in the project probably deserve a look, but a chain is only at risk when an earlier argument can contain a percent sign, so ones whose only such argument comes last are fine.

For the import work, the test should put the link file under a real folder named "a%1b" in a temporary directory and trigger each message. The cases are a text line longer than maxLineLength, a text file running past maxFileBytes, a text file and a JSON file holding more than maxFileNumbers PLU numbers, and a JSON file over maxJsonFileBytes. I write the expected messages out in full with the current bounds and put a static_assert on those bounds, so that changing a limit fails loudly instead of leaving the test silently stale.

Some details need care. In the number-cap cases the log holds two lines: one naming the first skipped entry "2000000", which carries no path, and then the summary with "2 entries skipped". The test has to expect both, in that order. The range "1-1000000" fills the cap exactly, so "2000000" and "3000000" are the two skipped entries. The byte-bound cases need filler bytes after a small head, written through writeFiller, which is told whether the file is JSON.

To compare, I take only the log lines added during load(), cut away the time stamp at the first ": ", and check each line against "[ERROR] [" plus the log tag plus the message with the literal path substituted. The comparison is of whole lines, so it catches a mangled path, a moved number and an extra or missing line alike.